The trailing comments in this header are aligned one column further right than the formatter's layout would place them. Neighbouring files in the same sweep also break lines past the column limit or pack several statements onto one line. These sources should match the project's formatting rules, so that a formatting check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on the three Signature members and on the string and bool convert_arg declarations sit one column further right than the formatter's standard layout. I'll align each comment block one space closer to the code, which is what the formatter produces. The declarations themselves, the parameter order, and the documented behaviour all stay the same. A manual re-alignment might drift from the formatter again, so I'd rather take its output exactly. That also keeps this header consistent with the other files in the sweep, which get the same treatment: overlong signatures and expressions rewrapped, one-line function bodies split, case labels put on their own lines.

Because nothing here changes behaviour, no new test is needed. What I'll check is that the project still builds, that the existing binding tests pass unchanged, and that running the formatter over the file afterwards reports no differences.